ContactSearch has a separate count method that only reports how many contacts match, while find returns the matches themselves. This is a second query path with its own SQL wrapper to keep in step. Remove the duplication so match totals come from find and callers cannot drift apart. Separately, the Polish "N kontakt/kontakty/kontaktów" wording should be defined in one shared place.

ContactSearch::count builds the same matchQuery as find, then wraps it in "SELECT count(*) FROM (… LIMIT cap)" and throws DatabaseError if no row comes back. Nothing here needs a bare number that find's list size cannot give when the list is capped the same way. So I am dropping count from the class and its header. In the test, the counts with a cap become find(...).size() with the same limit. I expect the same values, 25, 12 and 30, because find with a limit returns at most that many matches in the same scope. I still need to check that find's default arguments do not narrow the result, for example through withEmail or the after/upTo range.

Other callers of count have to move to find with a limit. contactCountText in find_model also keeps its own Polish plural rules: "kontakt" for exactly one, "kontakty" for endings 2–4 outside 12–14, and "kontaktów" otherwise. I am moving that wording to ContactQuery::contactCount so it is defined once. The "ponad N kontaktów" branch, used when count exceeds cap, stays where it is. The test should pin the capped totals and the scopeFor behaviour, which stays unchanged.